Settings section names and locale codeset names need matching that ignores the case of ASCII letters only. Today the only tool upper-cases every a–z byte, including the second byte of GBK characters, so two different Chinese names can match. Finding a path's last separator has a similar problem when a GBK character's second byte looks like a backslash.

Today the text helpers offer only `Trim`, `UpperAscii` and `ProfileInt`. The obvious way to compare names without case is `UpperAscii(a) == UpperAscii(b)`. But `UpperAscii` changes every byte from a to z, and the second byte of a GBK double-byte character can fall in that range. So two distinct characters that differ only there would compare equal, and a settings section could be picked up under the wrong name. Paths have the same flaw: a trail byte can equal "\", so a plain reverse search for "\" or "/" could cut a character in half.

I'm adding a case-blind comparison and a last-separator finder, both of which walk the text from the start. When they meet a lead byte (0x81 to 0xFE, exposed as an inline check), they treat the next byte as part of that character and compare it exactly. A lead byte sitting last in the text, with no second byte, needs a sensible treatment. The INI section lookup and the codeset check in the clock code call the comparison. Tests should cover these cases:
- Mixed-case ASCII names match.
- GBK names differing only in a trail byte's letter case do not match.
- A path ending in a character whose trail byte is 0x5C yields the real separator or npos.
- "/" counts as a separator.